The Oracle load batch fails when a data or control file path contains a single quote, for example a folder like O'Brien. The path should reach sqlldr as one intact argument, as paths with blanks already do, so loads work wherever users keep their files.

OracleLoad::BatchText writes file paths bare unless they contain a space or a tab. In that case the path lambda passes them through Quorvelant::EscapeForBatch with the double-quote option. The existing comment explains why: sqlldr's single quotes group nothing for the interpreter or the runtime's argument rules. A bare path that contains an apostrophe, though, lands inside sqlldr's own single-quote handling and ends it early, so the path sqlldr sees is cut short.

The smallest fix is to add the single quote to the characters that trigger double quoting. That reuses the escaping route that blank-containing paths already go through, with no new quoting scheme. I'll extend the comment to say why.

Tests should cover three paths: one with only an apostrophe, one with an apostrophe and a blank, and one with neither, which must still come out bare.

It is still worth checking whether EscapeForBatch handles `!` or `%` alongside the apostrophe, since the line runs with delayed expansion.